The plant overview ("Anlagenübersicht") has two layout problems. Its column headers are long, for example "größte Abw. vorher (% der Toleranz)", but the columns are only as wide as their sample content, so headers get cut off. The window also always opens at 1280 by 640 pixels. On small screens it spills past the edge, and on large ones it may not fit the table. I want short headers that fit their columns, with the full meaning available as a hover tip. The window should open as wide as its columns need, but never larger than the screen.

Today `headerData` returns one of twelve German titles for horizontal `DisplayRole` and nothing for any other role. `makeDeviceTable` sets each listed column's width to the pixel width of a sample string plus 24, measured with the table's font metrics. The header text plays no part in that width. Columns like "größte Abw. vorher (% der Toleranz)" over samples like "000,0 %" therefore end up much narrower than their titles. The empfohlenes-Intervall column has no sample at all. Separately, the constructor calls `resize(1280, 640)` no matter what the columns or the screen need.

The cure for the headers has two sides. First, I shorten the titles: "Übertr.", "Abw. vorher", "Abw. nachher", "Empf. Intervall". The table then stays compact instead of widening every column to a sentence. Second, so no meaning is lost, I add a parallel list of tooltips served on `Qt::ToolTipRole`. Only columns whose title is not self-explanatory get one, and an empty entry returns an empty QVariant so no blank tip pops up. I also move the orientation check to the top, which makes vertical headers return nothing for every role. Word wrap in the header or elided text would have kept the long titles, but short titles with tips read better in a dense table.

Shortening alone does not guarantee a fit, so the width rule takes the larger of the sample width and the header's display text width, then adds the same 24. I read the title back through `model_->headerData` so the sizing always follows whatever the model says. I also add a sample for `PAdvice`, "– (12 Monate)", matching the format where the applicable interval stands in brackets. Columns not in the sample list keep their default width as before. Widening them from the header alone would need them added to that list, and I leave that as is.

For the window size I drop the fixed resize and compute it after the table exists. The base is a margin of 60 plus every column's width, and the dialog's width is that sum capped at nine tenths of the screen's available width. The height is 640 capped at nine tenths of the available height. This code must run after `makeDeviceTable` has set the widths, so I need to confirm the call order in the constructor. `this->screen()` is the dialog's current screen, probably the primary one before the dialog is shown. `std::min` and `std::max` need `<algorithm>`, which I still need to check is included. `QScreen` needs its own include.

An edge case is a very narrow screen. The cap then makes the dialog narrower than the columns, and the table scrolls horizontally, which is acceptable. The margin of 60 is a rough allowance for the vertical header, the scroll bar and the layout margins, not an exact figure.

To see the result without a real plant, the demo program gains a `--plant` switch that fills the overview with thirty made-up devices covering every verdict, expired standards and both kinds of advice. A unit test should check three things. `headerData` must return the short titles for `DisplayRole`, a tooltip for the columns that have one and nothing for "Gerät", "Prüfstand", "Letzter Abgleich" and "Status". Each listed column must end up at least as wide as its header text. The dialog's width must not exceed nine tenths of the available screen width.